The archive's per-engine tests each check one small case at a time. Nothing compares the two engines on messy, realistic input. Real station logs repeat beacons, have reception times that step backwards or jump ahead past quarter-hour boundaries, and get imported by more than one station, sometimes twice. I want a test showing that SQLite and PostgreSQL give identical results on such logs: the same import counts every time, and the same set of stored beacons with the same first reception times. Without this, the two engines could quietly drift apart in how they deduplicate.

The parameterised ArchiveTest suite runs each hand-written case against both engines, "sqlite" and "postgresql", and checks the outcome of that case alone. Each case covers one feature, such as a beacon stored meanwhile by another writer being recognised rather than doubled. What the suite never does is put the two engines side by side on the same larger, irregular input and demand identical output. Deduplication probably hinges on reception times and on how they fall relative to quarter-hour buckets or windows. So the risky inputs are times that go backwards, times that jump more than fifteen minutes, repeated beacon numbers, and re-imports of a log already imported.

I'll write a standalone test, not another TEST_P instance, because the point is to compare the engines with each other, not each against a fixed expectation. A fixed expectation for thousands of random beacons would be unreadable anyway. Deterministic pseudo-random logs give broad coverage while staying reproducible, so I seed std::mt19937 with a constant. I build four logs of 2500 beacons each. Each starts within half an hour of a base time. Each step goes back up to 1800 seconds with 4% probability, jumps ahead 600 to 2400 seconds with another 4%, and otherwise advances by step % 20 seconds, which includes zero and so gives identical timestamps. Beacon numbers come from only 1 to 12, so repeats are dense. The first three beacons get an empty time, to exercise lines with no reception time. Times are formatted with QDateTime in UTC, which needs QDateTime and <random> included.

Each archive imports the logs five times round-robin. The fifth import repeats the first log, and the station names S0 to S2 cycle, so the same log comes in again under a different station. For every import I record Counts(...) with the error text appended, so a failure on one engine shows up as a mismatch instead of being lost. After that I export all beacons as number@rxText. Beacons heard at the same instant may come back in either order, and that order isn't meaningful, so I sort the exported strings before comparing.

The PostgreSQL side uses test::SharedPostgres() and a database named with the process id, so concurrent runs don't collide. I assert that the server has no error and that the database can be created. The SQLite archive lives in the temporary folder. If Archive::open fails, the lambda returns an empty result after a failing EXPECT.

Comparing two outputs has a blind spot: both engines could be equally broken and still agree, for instance both producing nothing. So I also require the SQLite result to have more than 100 entries, which means real beacons were stored. The key assertion is that the PostgreSQL result vector equals the SQLite one exactly, covering the import counts and every first reception.